Pictures break when the HTML output file has a name the ANSI code page cannot spell, such as Cyrillic, CJK, emoji, or bytes that are not UTF-8. The output name is held in the ANSI code page, so the picture files get a mangled name rather than one matching the output file. The markup then names those files with raw bytes. Pictures should sit beside the output under names built from the exact bytes of its name. The img src should be a valid URL that finds them, and the alt should be readable Windows-1252 text. ASCII names must come out as they do today.

Today TPictureAdapter::SetOutputFileName runs the name through Utf16ToAnsi and keeps a std::string. GetOutputFileName converts it back with AnsiToUtf16. GetPictureFileName works on that ANSI string: it cuts the extension at the last '.' behind the folder, appends "_N.ext", and converts back. TWMFAdapter::BeginPicture builds its path from AnsiToUtf16(GetOutputFolder()) plus the picture name. Any character outside the code page is lost on the way in, so the picture files are named with something other than the output file's bytes. A byte that is not UTF-8 has no faithful ANSI form at all. GetHTML and the WMF GetHTML then put the ANSI bytes straight into src and alt.

The fix is to stop narrowing. FOutputFileName becomes a std::u16string, kept exactly as given. The file conversion probably already hands over the name decoded as UTF-8, with each invalid byte as a lone surrogate (FileNameToUtf16), so the UTF-16 value round-trips to the original bytes through Utf16ToFileName. GetOutputFolder and GetPictureFileName work on u16string. IsPathSeparator takes char16_t. The index and extension are ASCII, so converting "_N.ext" with AnsiToUtf16 and appending it is harmless. BeginPicture builds its path with Utf16ToFileName(GetOutputFolder() + GetPictureFileName()), so the picture files carry the very bytes of the output name, lone surrogates included. Keeping a narrow string of file-system bytes would also work. However, the interface speaks UTF-16 and GetOutputFileName must return the name exactly as set, so UTF-16 storage is simpler.

The markup needs two different renderings, and the ANSI string serves neither. For src I want a URL. I take the native path bytes from Utf16ToFileName and keep bytes below 0x80 unchanged. Every other byte becomes '%' and two uppercase hex digits, so UTF-8 characters turn into their UTF-8 bytes and a stray invalid byte becomes its own escape. I deliberately leave ASCII such as space, '%', '<' and '&' alone, so names that work today stay identical. The URL prefix goes in front unchanged, even if it holds non-ASCII bytes. This loop reads the native string as chars, which relies on the native form being bytes here.

For alt I want Windows-1252 text. Characters the code page has become their single bytes, so ü, ß, € and Œ stay one byte. Others become decimal character references. A surrogate pair combines into one code point reference, such as &#128512; for an emoji. A lone surrogate, meaning an invalid byte, becomes "?". To tell whether a character fits, I convert it alone with Utf16ToAnsi and treat a "?" result as "does not fit", unless the character really was '?'.

ImageElementStart takes a std::u16string_view and does the URL encoding itself. Both GetHTML overrides pass GetPictureFileName() directly, and the header gains <string_view>. The header comments should describe the new storage and the src/alt rules. The extension cut still requires the dot to be at or after the folder's length, so a full stop inside a folder name still does not count.

Tests should run one table through both the null and WMF adapters. Each row checks that GetOutputFileName round-trips and that GetPictureFileName keeps non-ANSI characters and lone surrogates. It also checks the exact src and alt. Rows should cover spaces and "100% <&>" left as they are, German umlauts, €/Œ as 0x80/0x8C, Cyrillic in both folder and name, CJK, an emoji, an invalid 0xE9 byte, and a prefix with a non-ASCII byte. A conversion-level test should write to an oddly named output file and confirm the pictures land beside it under matching names.